Loading some workbooks into the grid or a table gives wrong or broken results. When a sheet reports the same row more than once, or reports rows out of order, cells read earlier for that row are lost, and the grid can end up sized for the last row reported instead of the largest one. Legacy .xls files are read without the size limits that apply to .xlsx. A very large or damaged file can also run out of memory and take the application down. Loading should instead keep every cell, size the grid correctly, honour the limits for both formats, and report running out of memory as an ordinary read error.

readWorkbookRows picks a reader. A zip archive goes to readXlsxRows with the limits. A file that looks like, or is named as, .xls goes to readXlsRows with only the path and the sink, so the WorkbookReadLimits never reach the legacy reader. Anything else falls back to the xlsx reader. The limits are what keep a hostile or huge file in check, so the .xls branch should get them too. I still need to check that readXlsRows has an overload that accepts them.

The sinks assume each row arrives once and in ascending order. In readWorkbookTable, `target = cells` replaces whatever was already stored for that row. If a sheet holds two row records with the same number, each carrying different cells, only the last one survives. I will merge instead: copy each non-empty cell into place, growing target as needed, and leave earlier values in place where the new cell is empty. The existing trim of trailing empty cells stays. In Xls_To_StringGrid, lastRow and rowsDone are simply assigned the current row. An earlier row arriving late therefore shrinks the computed grid height and cuts off data that was already placed with setCell. Taking std::max fixes both. The progress check compares row / 300 with rowsDone / 300, so with the max in place an out-of-order row only triggers an extra progress pump, which does no harm.

For memory I will catch std::bad_alloc in readWorkbookRows around the whole dispatch and return a result whose error is the out-of-memory text, with ok left false. After reading, Xls_To_StringGrid resizes the grid to usedCols + 1 by rowsRead + 2, and that allocation can also fail for a huge sheet. So I will wrap the sizing and renumbering in their own try block. On failure I reset the result and set the same error. The clearing to a 2×2 grid then runs whenever the result is not ok, which covers both a failed read and a failed resize through one path instead of the old else branch. I chose these two catch points, rather than catching inside each reader, because the readers allocate in many places and the caller only needs one clean failure path. I should check that a bad_alloc thrown from inside the sink cannot leave the grid half-filled without being cleared. With the not-ok result that readWorkbookRows returns from its own catch, the ClearGrid call handles that case.

Nearby, the xlsx and compound-file readers are being hardened in the same direction: part names are matched without regard to case, _xHHHH_ escapes in strings are decoded, a repeated DIFAT chain is capped at the sector count, and a mini-stream bound that could overflow is fixed. The DIFAT cap and the mini-stream bound make damaged files fail cleanly instead of multiplying the table or reading past the mini stream.

Tests should cover several cases. A sheet whose row 2 appears in two records with disjoint cells should yield both sets in readWorkbookTable and in the grid. Rows given in the order 5 then 3 should size the grid from row 5. An .xls file larger than the configured limit should be refused. A forced allocation failure should produce the out-of-memory error and a 2×2 grid.